The inflater always runs with the best instructions the processor offers. So tests and benchmarks cannot exercise or time the code paths of lower instruction levels on the same machine. A fault in a fallback path could go unnoticed. Callers want to choose which available level the inflater uses, while the default behaviour stays as it is.

Today the header declares one entry point, inflateExactly(in, out). It takes the compressed and output spans and returns whether the stream inflates to exactly the output size. Which instructions it uses is decided inside the inflater. The rule checks build a Comparison against zlib and call that function directly, so they only ever test the one path the machine picks. The inflater now gains SSE2 stores behind a preprocessor guard and wider match copies, so several paths exist. I want each of them checked against zlib. I'm adding an overload that takes a kernels::Level from levels.hpp. I chose an overload over a global switch or environment setting because it keeps the existing call unchanged and stays safe when several threads call it at once.

The caller must pass a level this processor actually has. The comment points to levels.hpp, and tests should iterate availableLevels() rather than every enumerator. The two-argument form should behave as the best level does. The checks should then run every rule case, every cut stream and every trailing-byte case once per available level, with the level's name in each description. That way any disagreement with zlib points to the path that caused it.